The MPEG encoder source does not follow the project's formatting rules. In several places an `if` or `for` statement and its single-statement body share one line, for example early returns in the rate lookup, buffer allocation, aspect code and init routines, and the frame-freeing loops in the teardown. The rest of the codebase is being brought into line with its formatter configuration, which puts every controlled statement on its own line. This file should match, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

At the moment the file puts single-statement bodies on the same line as their condition in a few places. `RateCodeOf` returns the code inside the loop on one line. `AllocBuffers` bails out after `AllocFrames` the same way. `Mpeg1PelAspectCode` has a one-line widescreen branch. `MpegEncFree` runs `FreeFrame` over the list of frames and swaps out each `chromaWork` vector, each on one line. `MpegEncInit` has two one-line early returns, after `SettingsValid` and after `BitWriterInit`. The other files being touched follow the same pattern: one-line `if` and `for` bodies are split, and trailing comments and long parameter lists are realigned. That points to a formatter configuration that no longer allows short ifs or loops on a single line. Until this file is reformatted, it will keep showing up as dirty whenever the formatter is checked.

The right fix is to apply the formatter's output as it is. I won't add braces or restructure anything. Braces would be a style choice the tool doesn't make, and they would stop the file from matching a clean formatter run. Each body just moves to its own indented line under its condition. The `try` block in `AllocBuffers` and the rest of the code stay as they are.

I need to make sure nothing changes meaning. Every body involved is a single statement, so moving it to the next line keeps it bound to the same `if` or `for`. In `RateCodeOf` the `return 0` stays after the loop and outside it. In `MpegEncInit` the comment about releasing the previous bit writer still sits directly above the `BitWriterInit` check. The two separate loops in `MpegEncFree` are unchanged.

No test needs new cases, because behaviour is identical. The existing encoder and bit-writer tests should pass unchanged. The useful check is that the build succeeds and that running the formatter over this file afterwards produces no further edits. The other files in the tree probably need the same treatment, which is what the companion changes are doing.